The library's public result and batch structs have no proper way to start them in a known state. Tests and the command-line tool zero them with memset, value-initialise them with empty braces, or fill nlfit_batch_data and nlfit_batch_outputs positionally by field order. That is fragile: adding or reordering a field silently changes meaning, and plain zero may not be the right default for every field. Callers should prepare these structs through an init call, as they already do with nlfit_options_init, and then set only the fields they need by name.

Today the model-handle tests clear an nlfit_result with std::memset before calling nlfit_fit_model, and the several-predictors test writes `nlfit_result result{}`. The batch part of that test builds nlfit_batch_data from nine positional values (2, m, spot.x, 0, Y, nullptr, start, 0, 2) and nlfit_batch_outputs from six, one data pointer followed by five nullptrs. Reading that, I cannot tell which zero is which field without the header, and any new member would shift every value after it. The command-line run() also uses `{}` for nlfit_result and nlfit_report_input. Options already have nlfit_options_init, so the pattern exists and the other structs should follow it.

I am giving nlfit_result, nlfit_batch_data, nlfit_batch_outputs and nlfit_report_input their own init functions and converting callers to init-then-assign-by-name. I prefer this to keeping zero-initialisation and documenting that all-zero is valid, because an init function lets the library choose non-zero defaults later without touching callers. Designated initialisers would also solve the ordering problem, but they are not available to every C++ standard a consumer might use and still leave defaults to the caller. While I am in the model code I am also moving the local refuse helper into the shared api header as refuseInto, so nlfit_fit_model_multi and the other entry points record a refusal status the same way.

The delicate part is the batch data. The positional form set curves, points, x, y, start and predictors explicitly. It left two members at 0 and one pointer null, and after the rewrite those are never assigned. So nlfit_batch_data_init must produce exactly those values, and nlfit_batch_outputs_init must leave every output pointer other than params null, so the batch fitter does not write through a pointer the caller never supplied. Likewise nlfit_result_init must leave covariance, correlation, std_errors and the other buffers null, since callers attach only the ones they own.

The existing tests already check what matters. The null-handle test expects NLFIT_REFUSED_NULL_POINTER both as the return value and in result.status, which covers refuseInto writing into an initialised result. The point-form comparison copies one initialised result into rText and rPoint, so init must give a plain, copyable struct. The batch test has to return 0 and match the single fits when built field by field, which shows the defaults agree with the old positional zeros.